The regression test guarding against re-reading the system trust bundle for every certificate chain can pass without proving anything. The bundle is loaded only once per process, so if an earlier test in the same run has already loaded it, this test sees zero reads and still passes, because it only requires "at most one". The test should show that opening a signed message several times, from a fresh start, reads the bundle exactly once: not zero times, and never again per chain. It should hold whatever other tests run first.

Today the test sets SSL_CERT_FILE to an empty bundle in a store sandbox, puts an inotify watch on that file for IN_OPEN, opens the signed message three times in the test process, drains events after each message, and expects at most one open. Since the bundle is read once per process, the outcome depends on test order. If any earlier test triggered the load, the count is zero, and EXPECT_LE(opens, 1) accepts that. A regression that went back to reading per chain would still be caught in a fresh process, but a run where the load happened elsewhere hides whether this path reads the bundle at all. I want the assertion to be exactly one, and that needs a process where nothing has loaded the bundle yet.

Forking in-process would inherit whatever state the parent has already built, so I will rerun the test binary itself, found through /proc/self/exe, with a gtest filter built from the current test's suite and name. A marker variable, TESSEL_BUNDLE_CHILD, tells the child to register the S/MIME parts, open the message three times and return. The parent sets the marker and SSL_CERT_FILE through TEnv so the child inherits both, watches the file, runs the child with std::system, and requires exit status zero. The binary path goes in single quotes, and the child's output is sent to /dev/null. RegisterSmimeParts moves into the child branch, because the parent no longer opens anything.

Merged events need care. inotify folds identical consecutive events into one. The old code got around this by draining after each message, but the parent now sees the child's whole run at once, so back-to-back opens could collapse and hide a repeat read. I will also watch IN_CLOSE_NOWRITE: each read is then an open followed by a close, consecutive events differ, and nothing merges. When counting, only events whose mask has IN_OPEN count. The child probably needs the sandbox's store paths as well; I still need to check whether those reach it through the inherited environment.

The test then pins down two things. The child's three openings of a message with several chains must succeed, and the bundle must be opened exactly once, so EXPECT_EQ(opens, 1). The name becomes trust_bundle_is_read_exactly_once_for_any_number_of_chains, and the comment explains why the count is taken in a separate process.